Downloading depots into a folder has several gaps. A manifest whose chunks overlap or run past a file's size can still produce a file that counts as complete; it should fail that file before anything is fetched, while a range no chunk covers stays zero. A chunk that decodes cleanly but holds different bytes than the manifest names should be treated as damaged and fetched again. Two downloads into the same folder, whether from this process or another, should not run at once. Progress values should honestly report bytes done over the total.

The download tests for the client cover parallel fetching, retries and names, but not these rules. The fixture's fake clock also never moves: when a clock is set, `now` just returns `clock->load()`, so every reading gives the same instant. That hides any behaviour that depends on time passing, such as progress events being spaced out by interval. I want a `tick` member, zero by default, and `now` to use `fetch_add(tick)` so each reading advances by that amount. Existing tests leave `tick` at zero and so see the same clock as before.

For the manifest rules I need to serve a modified manifest for depot 11. The fake content server already builds one from a payload. A small `serveManifest` helper can serialise a changed `ContentManifestPayload`, wrap it in the payload and end sections, zip it, and register it on the manifest path for manifest 111, replacing the published one. The lower-level content test already moves from "cut the chunk past the end" to rejecting with "chunks do not fit the file's size". At this level I expect the file name in the error: "chunks of bin\win64\game.exe do not fit its size". I'll use three cases on game.exe. Chunk 1 moved to offset 4095 overlaps by one byte. A size one short makes the last chunk reach past it. A dropped chunk 1 leaves a gap. The first two must fail with no new chunk requests for that file and no file on disk. The gap must succeed, with bytes 4096 to 8191 zeroed. That range probably matches the fixture's 4096-byte chunks and should be checked.

For integrity, I serve chunk 2 as a properly encrypted and VZip-encoded block whose plain bytes have one bit flipped. That way only a content check catches it, not decryption or decompression. The first request gets the bad body and later ones get the good body. The download must succeed with the exact file and exactly two requests for that chunk. Since the whole file is retried, the other chunks are fetched again too. Ones already in flight may overlap, so I only assert at least three requests for the file.

For one download per destination, I hold chunk 0 inside the handler until a flag is released, with a 60-second cap so a bug can't hang the suite. I start the first download on a thread and wait until the handler is reached. Then calls into `dest`, `dest / "bin"` and `dest / "." / ""` must each be refused at once with "a download into <path> is already running". The last form checks that the path comparison normalises rather than compares strings. None of them may add chunk requests. After release, the first call must finish correctly. For the other-process case, I take an exclusive `flock` on the directory myself. The call must be refused with the same message and succeed once I close the descriptor. This assumes the implementation locks the directory with flock, which still needs confirming.

For progress, I make twelve files of sizes 1, 2, 4 and so on up to 2^11, so the total is 4095. I pre-write f5 with its final content so it is found complete. With `tick` at 101 every reading is a new interval, so throttling shouldn't drop reports. Each progress value times the total must be an integer bitmask that includes the reporting file's own bit. f5 must never report. Sorted by popcount, each mask must be a subset of the next, which shows done bytes never go back even when events come from parallel workers.